The launcher only finds the editor beside the program or in a fixed `../lib/velkobutton` directory relative to it. Packagers who install the editor somewhere else get "editor is not installed." The editor's location relative to the program should follow the build's install layout.

Right now `EditorCandidates` builds two paths from the executable's directory. One is the editor name directly beside the program. The other is a hard-coded `../lib/velkobutton/` subpath. The error message in `RunEditor` repeats that same literal `"../lib/velkobutton"`. So any layout where the lib directory is named differently, or the editor lives elsewhere, can't be found. The message would also mislead users about where the launcher looked.

I'll replace both literals with a single compile-time define, `VB_EDITOR_FROM_PROGRAM`, which the build system computes from the install directories as the relative path from the program to the editor. That keeps the search and the message in sync. I could move detection into a runtime config, but a define keeps the launcher simple and relocatable. The build files have to pass the define, probably with a default matching today's path.

The `exeDir == "/"` case still gives a leading single slash. If the relative path is ever just ".", the second candidate duplicates the first, which is harmless. A test should check that the second candidate equals dir/define/name.